A data file line made of a million commas makes the reader split it into a million items before rejecting it, because only lines with exactly 48 items are records. That wastes memory and time on junk input. Splitting comma text needs a way to stop once the item count exceeds a known limit. It must report whether it stopped early and keep the leading items.

Today splitCommaTextInto walks the whole text and makes one item per field between the commas. A trailing comma, blanks after it included, adds a final empty item. It overwrites the items already in `out` so their buffers are reused, then resizes `out` to the count. A caller that wants lines of one fixed length still pays for every item of a huge line. I want a bounded variant that takes maxItems and returns false as soon as the next item would be one too many, leaving the first maxItems in `out`. splitCommaTextInto becomes that variant called with out.max_size(), so there is one code path and not two copies.

The check has to sit in two places. One is at the top of the loop, before any new item starts. The other is in the trailing-comma branch, because that final empty item appears without going round the loop again. The test should cover these cases: exactly maxItems items returns true, and more items stops at the first maxItems. "a,b," with a limit of 3 is whole, while "a,b,c," with a limit of 3 is not, since the empty item is the extra one. Blank text with a limit of 0 is whole and yields nothing. `out` starts with leftover content to show that it gets replaced.